In the catalogue writer and its tests, the name `spec` means different things in different places. It can be a whole volume description (`VolumeSpec`), and inside the volume writer it is also the per-folder description carried by each open folder. Readers keep having to check which kind of spec a line is handling, especially next to `FileSpec` and `FolderSpec` locals. I want every volume description to be named clearly as a volume spec and the open folder's description named as a folder. Behaviour and the bytes produced must stay exactly the same.

Right now `BuildVolumeRecord` takes a `const VolumeSpec& spec` and reads `spec.record`, `spec.comments`, `spec.extraBytes`, `spec.omitExtension` and `spec.recordLength`. The `CVolumeWriter` constructor takes `VolumeSpec spec` and moves it into `m_spec`. Inside the same class, `CloseFileList` reads `open.spec.fileListOffset` and `open.spec.fileCount`, and there `spec` is a folder's description. The `Open` root is built from `m_spec.root`, which is a `FolderSpec`. So in one translation unit `spec` sometimes means a volume and sometimes a folder. Nothing is broken, but it is easy to misread, and the tests make it worse because they often declare a `qv::VolumeSpec spec` right beside `qv::FolderSpec` and `qv::FileSpec` locals.

The fix I want is purely a naming one. Every local or parameter of type `VolumeSpec` becomes `volumeSpec`, and the `Open` member holding the folder's description becomes `folder`. I could rename `m_spec` too, but it is a member with the `m_` prefix and is already read as "this writer's volume", so I leave it alone. That keeps the change small. I also prefer this to introducing type aliases or wrapper accessors, which would add indirection without removing the ambiguity at call sites.

In the writer, the rename has to reach every use in `BuildVolumeRecord`, including the `std::count_if` over `comments` and the `value_or` patch at offset 436. One line computing `slots` gets longer, so I wrap it. In the constructor, the parameter rename must keep the `std::move` into `m_spec`. The `Open` struct's member rename touches its declaration, which probably lives in the writer's header and still needs a look. It also touches every place that reads that member: `CloseFileList` for sure, and probably other spots such as `BeginFolder` or the file-adding path. The aggregate initialiser `Open root{SIZE_MAX, 0, 0, false, false, m_spec.root}` is positional, so it keeps working as long as the field order does not change.

On the test side, the volume-record cases, the damaged-record cases, the file-entry and folder-entry tests, the contents fixture, the walk-volumes and folder-tree tests, the two `WriteCatalogue` helpers and the `Volume` helper in the shared test header all declare a `VolumeSpec spec`. Each one becomes `volumeSpec`, along with every field assignment and the `CVolumeWriter` construction that follows. In the contents test I am also moving the `catalogue/Contents.h` include into sorted order and reformatting the `WalkVolumes` lambda call and the `if/else` around `setenv`/`unsetenv` to match the formatter. These are cosmetic only.

For edge cases, the only real risk in a rename like this is shadowing. A test might already have another variable or lambda capture called `volumeSpec`, or code might still refer to `open.spec` after the member changes name. The compiler will catch a missed member reference. A missed local would simply keep the old name, which is harmless but untidy, so I will search for leftover `VolumeSpec spec` declarations across the test tree.

No new test is needed, since the intent is that nothing observable changes. The existing suite is the check: the volume-record version table, the damaged-record failures, the size-width and folder slot/rating splits, and the contents and walk tests should all pass unchanged. Because `BuildVolumeRecord` controls the exact byte layout, including the comment area and the record length patched at 436, those tests passing with unchanged expectations is what pins down that the rename did not alter any output.